When our LV2 build is hosted, the `enabled` control is no longer a parameter in its own right: the host turns it into its bypass switch, which reads inverted. The comparison table still says our LV2 on/off control is "Enabled", so the hosted sessions look for the wrong parameter and drive it the wrong way round. They need to find the host's bypass and set it inverted, like the peer plug-ins.

The table of hosted entries marks our LV2 plug-in's on/off parameter as "Enabled", the same as VST3. That no longer fits. Our LV2 designates the `enabled` port lv2:enabled, and the framework's LV2 hosting turns such a port into the host's bypass parameter. Anything that looks the control up by the name "Enabled" then finds nothing, or finds the wrong thing. The hosted session code now decides whether to invert by checking `onOffParameter == "Bypass"` and no longer checks `ours`. So the simplest fix is to name our LV2 entry's control "Bypass", the same way the Calf and Invada entries name theirs. I keep `ours` true, because width still uses the plug-in's own mapping, (width + 1) / 2, and not the matcher.

I'll add a short comment explaining why our entry says Bypass. The VST3 entry keeps "Enabled", since its wrapper exposes the parameter directly. A test should pin down that an LV2 session with on=false sets the bypass to 1, and that width still maps exactly as before.